In a batch conversion run without --force, a record whose target already exists is still converted in full, and only then found to be skipped. That costs needless work on every kept file. It also forces an extra check: when the conversion or folder creation fails, the code has to ask again whether the target exists so that it can report "skipped" rather than "failed". A kept target should be noticed before any conversion work starts, so that a skipped file costs nothing.

Right now the record handler calls convertFile first, then makeFolder, and only then passes the bytes to group.add with the Keep/Replace choice. The writer's check of the target, and its rename that will not replace a file, are what raise TargetExists, and that happens after the conversion is done. Because a conversion can also fail before that check, the failed helper looks at fs::exists on the target's symlink_status and turns such a failure into a skip. So the skip decision sits in two places, and the expensive part runs no matter what.

I plan to give GroupWriter::add an overload that takes a callable in place of bytes. The writer looks at the target first, and calls the callable only when the target may be written. The handler hands over a lambda that converts and makes the folder, and it keeps the bytes in a local so the string_view stays valid. TargetExists then comes before any work is done, so failed goes away and failures are reported plainly as Failed. The rename that refuses to replace still catches a target that shows up during the conversion. One edge case: when the folder does not exist yet, the writer cannot tell whether the target is there, so it has to go on and let make create the folder. Every platform's writer needs the overload. Tests should check that make is never called for a kept existing target, that conversion errors come back as failures, and that a target created during make is still skipped.